Several test sources no longer match what the project's clang-format setup produces. A format check, or anyone running the formatter over the tests, gets a large unrelated diff: long expectations are rewrapped, include blocks reordered, and hand-aligned case tables collapsed. I want the test files brought into line with the formatter so future changes carry only real edits. The small case tables should stay laid out as they are, because their column alignment and inline notes, such as "packed LIEFER is bytes 13..16", are what make them readable. Test behaviour must not change.

Right now the tests are formatted by hand, to a narrower width than the formatter uses. In the IMS records test, the long concatenations of `line(...)` calls in the `IMSConfirm` tests break after two or three calls. The header for the file under test comes first, then the standard headers, and `<gtest/gtest.h>` sits below them in its own group. In the delivery tests each row of the expected text ends in an empty `//`, which forces a line break, and those comments are padded out to a column that fits the old line lengths.

The cause is only drift between this layout and the project's formatter configuration. The formatter probably uses a wider column limit and its own include grouping, because it pulls more `line(...)` calls onto each line and moves gtest up next to the main header. Running it over the tests is the only way to make a format check pass. If I hand-edit just the lines a check complains about, the drift will come back.

I'll run the formatter over the whole file and accept what it produces, rather than picking changes one at a time. Changing the configuration to match the hand layout would mean reformatting non-test code too, and it would still not keep the tables intact. The one place I don't want the formatter's output is the small table of `Case` rows in `NumberCutByTheEndOfTheRecordShowsNoValue`. Reflowed, it would lose the deliberate spacing before the trailing comments about where LIEFER's bytes sit, for example the extra padding after `{true, 20, "4711"},`. I'll wrap those rows in clang-format off and on markers, placed inside the braced initializer so only the rows are frozen. I'll do the same for the similar case tables in the other test files.

The empty trailing `//` comments should stay. They keep one row per pair of fields in the `NumbersAlwaysShowAsTheCLibraryPrintsThem` and `EachProgramReadsItsOwnLayout` expectations, which is far easier to check against the record layout than one long reflowed line. The formatter only realigns them to a new column, which is fine. The last row of each block has no such comment and stays as it is. Some of the formatter's output elsewhere looks odd, such as a `struct rlimit` initializer spread over three lines in another test. I'll take it rather than add more off/on markers, and keep the exemptions to real tables. Include order follows the formatter file by file. In some files gtest lands among the system headers rather than in its own group, and using-declarations get sorted. I'll accept that too.

The other test files affected this way need the same pass, so that the whole test tree is clean in one go. Those are the field-line and text-helper tests, the siphon program tests and the envelope header tests. There are no non-test changes. Every edit is whitespace, line breaks, include order, the order of using-declarations or comment markers. No string literal, hex text or expected value changes.

No new test is needed. What matters is that behaviour stays exactly the same: the suite has to build and every expectation has to compare the same text as before. Since the expected strings are assembled from the same pieces in the same order, only the source layout moves. I'll also run the formatter a second time to check it leaves the files unchanged and that the off/on regions survive.